The print settings saved inside a cover job hold the placement, the print values, the paper format and the label shape. They have no place for the choice to print straight onto a CD or DVD with given outer and inner diameters. A job set up for disc printing therefore comes back as a sheet job when it is saved and reopened. The disc choice should be stored and read back with the other settings. A stored disc that cannot exist should make the block unreadable, as other out-of-range values do. Older program versions should still open such files and ignore the disc.

The settings block is a signature, a body length and then a series of tagged fields. Each field has a 6-byte header, which is kFieldHeaderSize. There are four tags today: placement, print values, paper and shape. The reader collects them in Fields. A known tag seen twice, or a payload that does not parse, clears `sound`. A tag it does not know falls out of the switch and is skipped, which the comment calls "a field of a later program". settingsOf then requires placement and print values, and requires paper whenever a shape is present. PrintSettings apparently now has a `disc` member, since the page code and the command line both work with a DiscFormat, but nothing in this file writes it or reads it.

I could fold the disc into the existing shape or paper payload. That would change those fields' sizes, and an older reader checks exact sizes, so it would reject the whole block. A new tag, TagDisc = 5, uses the skip rule that already exists. Older readers skip the field, and the fields before it stay byte for byte the same. The payload is two doubles, outer and then inner diameter, so kDiscSize is 2 * 8. It goes through putDouble, like the shape, and is read back with FieldReader::float64.

The writer puts the disc field after the placement, values, paper and shape fields, and it does so even when there is no paper. A disc job may have no paper format, since the command line refuses --disc together with a paper format. So the disc must not sit inside the paper branch. Correspondingly, settingsOf must not demand paper when a disc is present. It only passes fields.disc through into the PrintSettings it builds.

On reading, the payload size has to match exactly. The parsed values are then checked with discFormatProblem, the same check the command-line parser uses for --disc. If that reports a problem, discOf returns nullopt, and take marks the block unsound. A disc that cannot exist, such as an inner diameter close to the outer, then rejects the whole block, in line with how other invalid values are treated. A second disc field also makes the block unsound, through take.

The test should fix the exact bytes. Writing DiscFormat{118, 22} should make the block 6 + 16 bytes longer than the same settings without a disc. The last 22 bytes should be the tag 5 header with length 16, followed by the two little-endian doubles. Everything after the 12-byte signature and length should be identical to the block without a disc, up to where the disc field begins. The settings should read back equal to what was written, a block without a disc should read back with no disc, and a block holding an impossible disc such as 118/112 should fail to read.